A modal dialog should close when the user presses Enter (as OK), Escape (as Cancel) or Ctrl+Break (as Cancel), as long as the dialog does not swallow those keys itself. Today that behavior is missing or unreliable, so keyboard users cannot dismiss dialogs the standard way.

The dialog framework's modal loop or its keyboard message handling probably does not map the standard dismiss keys to command IDs the way the Windows dialog manager does. Keystrokes reaching a dialog such as CChildDlg likely go to the focused control and are never turned into IDOK or IDCANCEL, so DoModal never returns on its own. I want VK_RETURN to end the dialog with IDOK and VK_ESCAPE and VK_CANCEL to end it with IDCANCEL, unless the dialog handles the key itself. I need to check exactly where the framework pre-translates messages and fix the mapping there.

For the test I loop over the three keys. For each key I run DoModal on the UI thread, wait for the "Child" window, send the key with UiKey, require that Finish succeeds, and check the returned value, tagging a failure of those last two checks with the key code. A new dialog per key keeps the cases independent.